When a property setter's work deletes the control, for example when a handler destroys it, the setter's closing step is still invoked on the destroyed object. That is undefined behaviour and trips type-checking sanitizers. The setter should finish quietly, with no repaint and no notice, once the control is gone.

Both setter paths take a `QPointer<UserControl>` lifeline before doing the work. Inside `guard`, once the work returns normally, they then call `finishSetter(alive, notice, options)` without testing `alive` first, and it is `finishSetter` itself that tests `alive` and returns early. The test comes too late. `finishSetter` is a member function, so calling it through a `this` that was deleted during the assignment or during `then()` is already a use of a dead object. A sanitizer doing vptr checks flags the call itself, before its first line runs. No check inside the function can fix that. The lifeline has to be asked at each call site, before `this` is touched.

So I put `if (alive)` in front of both calls and drop the early return from `finishSetter`. Its contract becomes "only on a living control", and I update its doc comment to say so. It still re-checks `alive` after the virtual `repaint()`, because repainting can delete the control too. I should also look for any other callers of `finishSetter` that relied on the old internal guard.

A test should build a control whose setter's work deletes it, then run that setter under a vptr-checking sanitizer. The run should give no report, and neither the repaint nor the notice should happen.